The slide show's two private window message numbers, for starting the show and for stepping to the next picture, are declared only in the slide show header. They are not kept with the project's other custom message numbers. They belong in the shared list, so every message number lives in one place and clashes are easy to spot.

Right now the slide show header defines kMsgSlideStart as 1297 and kMsgSlideStep as 1298 as local UINT constants, next to kSlideTimer. Meanwhile the file that holds kSlideShowClass and the other private messages (kMsgSplash 1124, kMsgRealizePalette 1125, kMsgLoadPage 1570, kMsgOpenHandedFiles) is where someone choosing a new number would look. Someone checking there would not see 1297 or 1298 in use, and could pick one of them again. I'm moving both constants into that shared list with the same values, so whatever posts or handles them behaves exactly as before. The slide show header then includes res/shell_ids.h in place of its own definitions. kSlideTimer stays where it is, because it is a timer id, not a message.

The shared list uses unsigned while the header used UINT. These are probably the same type on this platform, so comparisons in the window procedure should not change. Every file that used the old header's names needs a look to make sure it now gets them through the include and that nothing defines them twice. A test should check that both values stay 1297 and 1298 and that no two message constants in the list share a number.